Three places that replay a run to check it — verifying a finished run, checking that a stored record still makes its level, and importing a run file — each hand-roll the same hook that captures the game time at which the exit is reached. The replay result should give that time itself, for every replay, so the three callers agree.

Today VerifyRun passes SimulateReplay a lambda that watches each World and keeps the first world.play.LevelTime at which world.play.ExitReached is set. The copy in StillMakesItsLevel and the one in ImportRun are the same, down to the -1 meaning "never". ReplayResult already has an ExitTimeMs field with that same -1 meaning. If SimulateReplay fills it on every replay, not only on checked ones, the callers can drop their lambdas and read result.ExitTimeMs instead. That also removes ImportRun's need for the world header. I prefer this to a shared helper that builds the lambda, because the time belongs with the outcome the simulation reports. I'll update the field's comment to say it is filled on every replay.

I still need to confirm that SimulateReplay records the first exit time, not the last. I also need to check that it uses the same LevelTime cast to int64_t, so that comparisons against run.TimeMs stay exact. A test should replay a run that makes its level and check that ExitTimeMs equals the recorded time. It should also check that a run which never exits leaves ExitTimeMs at -1, including when no callback is given.